A table file can come from anywhere, and it may carry triggers of its own. The engine's connections are meant not to fire them, yet the bulk rewrite of a few fields of every row still looks for triggers on the table and, when it finds any, pays for a savepoint per row to survive one refusing a row halfway through. The rewrite should take one path whatever the file carries: refused rows keep their old values and are counted, the others are written. Triggers in the file must neither refuse rows nor change others.

Today RewriteRows asks sqlite_master whether a trigger exists whose tbl_name matches SqlTableName() without regard to case. If none does, it builds an "UPDATE OR IGNORE" and counts a row as written when sqlite3_changes is 1. If one does, it builds a plain UPDATE, and in either case it prepares three statements: SAVEPOINT TTableRewriteRow, RELEASE and ROLLBACK TO. It sets a savepoint before every row, releases it when the row was written, and otherwise rolls back to it and releases it. That second path exists only because a trigger can RAISE(FAIL) after the row was already changed, and "OR IGNORE" would not undo that.

The premise behind that branch no longer holds. Triggers a file carries are not to fire on the engine's connections. I still need to check that every connection the table opens really sets this up before I rely on it. Once they cannot fire, the only thing that refuses a row is a constraint. SQLite checks a constraint before it writes any part of the row, so "OR IGNORE" leaves the row as it was. With the trigger path gone, the sqlite_master query, the three savepoint statements and the branching inside the loop are all dead. Keeping them would also mean the engine still reads the file's schema to pick its behaviour, which goes against treating a foreign file's schema as nothing to act on.

I could keep the savepoint path as a fallback "just in case". I reject that because it would be code no test can reach now that triggers stay silent, and it would suggest triggers still matter. So the statement is always "UPDATE OR IGNORE ... SET ... WHERE rowid = ?". Any result from it other than SQLITE_DONE is a failure of the file itself and goes to Fail("Cannot write"). After a DONE, sqlite3_changes deciding 1 versus otherwise is what splits Written from Refused. That count is also trustworthy only because no trigger adds changes of its own.

On edge cases, a refused row now costs nothing extra: no savepoint and no statement journal of its pages. The transaction handling around the loop stays as it is, including the Own flag when no transaction is open and the batching by RewriteBatch. The comment above the Update statement has to say plainly why "OR IGNORE" is enough, so nobody brings the savepoints back by reflex.

The tests need rework. The refused-row test currently makes refusals with BEFORE/RAISE(ABORT) and AFTER/RAISE(FAIL) triggers, which will no longer refuse anything. It needs another way to make rows 3 and 7 be refused, probably a test helper that damages those rows so a constraint rejects them. The old triggers should move into a new test that proves triggers do not fire. That test also adds a trigger that would delete every other row. It then checks that all 20 rows are written, none refused, the record count stays 20, and rows 3 and 7 carry their new values. The constraint test keeps its body, but its name and comment should describe the only path there now is: no per-row savepoint.

The index deferral and the rebuild are moving the same way, away from running SQL text the file keeps. Those live elsewhere, and this function only needs to stop depending on the file's triggers.